The schema-upgrade routines in the data layer take a UI prompt object directly. The data code therefore includes a header from the ui folder only to show one error text when an upgrade statement fails. That ties database code to the screens. It also means any caller without a prompt, such as a service or a test harness, has no lightweight way to run an upgrade. I want the upgrade entry points to depend only on a way of reporting a failure message, and the caller should decide how that message reaches the user. Behaviour should stay as it is: same message, same silent items, same rollback.

Right now `applyUpgrade` and the five `upgradeAt…` functions take a `Prompt &` and call `prompt.message(kSaveErrorMessage)` when an item's transaction fails and the item isn't silent. That call is the only thing the schema code does with the prompt. For it, the source includes `../ui/Prompt.h` and the header forward-declares `class Prompt`. So the data layer knows about a UI class in order to deliver one string.

I want the schema functions to take a plain callback that receives the message text. A `std::function<void(const QString &)>` named `FailureReport` in the schema header is enough, and it needs only `<functional>`. One alternative is a small abstract reporter interface that `Prompt` implements. That still makes the data layer define a class the UI must inherit, and it is heavier than one function. Another is returning the message through the `Outcome` and letting the caller show it. That would change every caller's control flow, and `runAll` already stops on the first failure, so the report belongs at the point of failure. A callback keeps the flow of `runAll` and `upgradeAtRentalScreen` unchanged. In that function the table item is still applied first, and its result is ignored.

`applyUpgrade` should call the report only when the item isn't silent and the function object is non-empty. An empty `FailureReport` then simply means nobody is told, which suits non-UI callers. The silent memo item and the silent CARRENT table item keep reporting nothing. The check-fails-counts-as-present rule and the transaction rollback stay untouched.

Callers need a way to turn their `Prompt` into a report. The natural home for that adapter is next to `Prompt` in the ui header, as an inline `messagesTo(Prompt &)` that returns a lambda capturing the prompt by reference and forwarding to `prompt.message`. The reference capture is fine because every caller passes the temporary straight into the upgrade call, and the prompt outlives it. If someone ever stored the returned function past the prompt's life, that would dangle, so the header comment should say what it is for. The main window constructor passes `messagesTo(prompt)`, and the car-rent screen passes `messagesTo(m_ctx.prompt)`. The client screens that call the client, memo and photo upgrades probably need the same edit, and I still need to grep for every remaining `upgradeAt` call site. Those same files have some include paths moving to `services/` and `data/`; that is unrelated housekeeping that travels along.

The upgrade tests call every entry point with a `ScriptedPrompt`, so each call becomes `messagesTo(prompt)`. The assertions stay the same and should keep passing. These are the important ones:

- A failing index statement still produces exactly one shown message, "저장중에 에러가 발생하였습니다.", and rolls back the ENTERNAME column.
- The memo item with no BUSINESS table fails and shows nothing.
- A second run issues no DDL.
- An unreachable database shows nothing and creates no folder.
- An existing VARCH3 domain doesn't block the client columns.

Together these pin down that routing the message through the callback changes neither the message nor the silent items. A further useful check would be to call an upgrade with an empty report on a failing item and confirm it returns false without crashing.